A program holding its own application object can pass BrowserClick a project file id it picked up elsewhere, for example the desktop's, and change that project. It never opened that project, and the owner's pages are never told. Such a click should be refused and leave nothing changed.

Today BrowserClick hands the address and data straight to TBrumkorDllTalk's BrowserClick. Only afterwards does it split off the project file id, taken as the text before the first blank, and when the result is 0 it calls DoRefresh for that id. Nothing checks that this object ever opened the project. So the project is changed, and only this object's refresh runs. The pages of the object that does hold the project never hear of it.

I'll work out projectFileId first. When there is a blank, I'll call RequireOpening on it before the click reaches the DLL, so a foreign id fails before anything changes. Putting the check after the call would be too late. An address with no blank carries no project id, so it skips the check and still refreshes with an empty id. I expect RequireOpening to throw the "is not open" exception, which Frame probably turns into -1, but I still need to confirm that. A test should show that a third program gets -1 with that message, that nothing is refreshed, and that the link and tick state stay as they were. It should also show that the desktop's own object still clicks successfully and refreshes its project. The page object's check box and delete paths should be refused the same way, and those need a look too.